Exporting to a file goes wrong in several ways. Replacing a file can hand it to whoever ran the export, root included. Root can overwrite a read-only file and drop its mark. A folder that cannot be written to is only found out when writing. Accented letters typed as a base letter plus a combining mark come out as '?'. Exports should keep the file's owner and group, respect the read-only mark, refuse unusable folders at the start, and write such letters as the one code-page letter.

Today `ExportFile` asks `writeRefusal(path)`, which only checks for a path that cannot be looked at, a missing folder, a folder or special file in the way, and `isWritable()`. For root that last check passes even on a read-only file. The folder's own writability is never checked, so a closed folder fails only at commit. `QSaveFile` writes a new file beside the old one, so the old owner and group are lost, although the permissions carry over. I will pass `Replacing::InPlaceToo`. That lets an existing writable file in a closed folder through, which matches the in-place fallback the constructor's comment describes. A file with no owner write bit is refused for everyone. I will also take a `KeptOwner` snapshot in the constructor and restore it after `mFile.commit()` succeeds. Where there was no file, or the process may not give files away, nothing happens.

For text, `write` will call `appendComposedAnsi`, which normalizes to NFC when any code unit is at or above 0x300. It adds the count of characters the code page lacks to `mUnwritten`. How that count is reported still needs a look. Tests should check these cases:
- A decomposed é is written as one byte.
- The lacking count is right.
- Ownership survives a root replace.
- Read-only files are refused for root.
- A closed folder is refused up front unless the file there is writable.